Looking up an item or tile id in the registries can quietly add a blank entry for an unknown id, for example one named by a damaged save or by a tile with no item. That id then counts as a defined item. Lookups should only read the registries and never add to them.

In Inventory::loadFromSave, the saved stack's id is looked up with itemRegistry.find and the definition is copied out of the iterator. That call adds nothing itself. The wider problem is the pattern across the code: some callers subscript the maps, as updateTiles does for tile.itemName, and each file writes its own find-and-compare. One of those, knownItem, also treats an entry without an id as missing. A single findItem declared with the registry, returning null for an id without a definition, gives every caller one rule. So here I replace the iterator with a const Item* and copy *definition. The skip messages and the order of the checks stay as they are.

The other callers move over too, and makeItem and getItemColor should stop keeping defaults. The item tests should assert that itemRegistry.count and itemColors.count stay 0 after unknown lookups. A saved stack with an unknown id should still be skipped with its log line.